Log entries can be split or faked. A client can put a lone CR or an LF into a user name, and that name ends up in log.txt and in message.txt entries. The result is broken lines that look like separate, timestamped entries. Every logged message, and every connection line, should stay on exactly one line.

WriteLog builds each line from DateTimeText, three blanks, the raw message and CR LF. Nothing stops a CR or LF inside the message. The message can include a client-supplied name, so a name such as "x\r01.01.2000 00:00:00   forged" writes what reads as a second entry. ConnectionLine joins UserNameSnapshot and PeerIP for the codes 136 and 137, and it has the same problem for message.txt.

I will add a small public helper that maps each '\r' and '\n' to '?'. Rejecting or truncating would hide what the client actually sent, and a substitution keeps the length and makes the tampering visible. WriteLog passes the message through it, and ConnectionLine calls it directly, because that text does not go through WriteLog. The header comment needs updating too. The test should check a forged timestamp after a CR and an LF, which must stay one line, check that multibyte Cyrillic text passes through unchanged, and check that "a\r\nb" becomes two question marks, not one.